The soak test fails its resident-memory check when built with AddressSanitizer. ASan deliberately holds on to freed memory, so resident size grows even when nothing leaks. Sanitizer builds need to run the soak without a false failure, and plain builds must keep the memory check.

At the end of RandomUseKeepsEveryMessageValidAndMemoryFlat the test subtracts warmResident from ResidentKiB() and expects the growth to stay under 16 * 1024 KiB. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. Over a long random run the resident size therefore climbs no matter what the code under test does. In that build the number says nothing about leaks, so the assertion fails for the wrong reason.

I'll skip only that one EXPECT_LT when __SANITIZE_ADDRESS__ is defined, and add a short comment saying why. The other checks stay active under ASan, including the events-received and LostAny expectations. Computing grown and printing the summary line also stay unconditional, so the growth figure still appears in sanitizer logs for reference. Raising the limit for ASan builds would be guesswork, because quarantine size depends on runtime options. Clang may need a __has_feature check instead of __SANITIZE_ADDRESS__, and that still needs a look.